A frame's cost is known only as a whole, so nobody can tell which stage makes frames slow: update, clear, grid, scene render, floor, pick, marker, error band or composition. With frame timing switched on, each frame's time should be split across these parts, so slow stages show up and can be compared against other engines.

The World header holds the GL state and the accessors and knows nothing of Qt or Lua. Its renderFrame runs the matrices, grid, render(), floor, pick and marker, and in the post-pass case it runs render(), the pass and then the grid. The timing object lives in Production, and the widget and tick code can mark their own parts. The stages inside renderFrame, though, can only be marked from inside World. I don't want World depending on the timing class or on Production. So I give it a pointer to a small probe interface, settable and null by default, plus a protected partDone helper that does nothing when no probe is set. Production sets the probe only when timing is on, so the usual path costs one null check per part.

In the post-pass branch, Render ends after endScene and Grid ends after the matrices are popped, so the order of parts differs between the two branches. Pick is marked even when picking is disabled, which keeps every part present in each frame. A benchmark should run with timing on and check that the summaries name every part, and that the parts add up to roughly the frame's work.